Starting the program is slower than it should be. When QUORVA_PRINTER is unset, every start searches PATH for a default printer, even for sessions that never print. Startup should not pay for this. The default printer lookup should happen only when something is actually printed.

Right now runProgram reads QUORVA_PRINTER. If it is unset or empty, it calls defaultPrinterTarget with PATH before startUp runs, so every start pays for a PATH search. I want to set s.printerTarget only when the variable is non-empty and defer the lookup. This way the env var still takes priority, and an empty string still counts as unset. The include of default_printer.h then drops out here.

Deferring only works if an empty target means "not chosen yet". So PrintJob's member default changes from "|lpr -l" to empty, and sendToPrinter fills it from defaultPrinterTarget the first time it is needed. That result is then cached on the job. Any other code that reads printerTarget before a send may now see an empty string, which needs a look. While I'm trimming start cost, I'll also swap std::filesystem in directoryNames for readdir plus fstatat, keeping the behaviour of following links to regular files. Tests should pin down three things: an unset or empty variable leaves the target empty after start, the first send resolves it, and a set variable is used unchanged.